The started-catalog test still assumes that every system table lives in schema SYSTEM. The catalog tables now carry their own schema, and some may belong to another of the system's schemas. The test should look each table up in its own schema, so it passes with the real catalog and checks what that catalog actually defines.

Today the test walks kCatalogTables and calls Find(admin_, "SYSTEM", t.name, &a) for each entry. It then hands the result to ExpectSystemTable. Once a catalog table lives in a schema other than SYSTEM, this lookup fails, or it finds the wrong object. ExpectSystemTable is also changing, so that it compares a.schema against t.schema. The root of the problem is the hard-coded schema string, which ignores the per-table schema field.

The fix is to pass t.schema to Find. I also rename the test to EverySystemTableIsFoundByNameInItsSchema, because the old name no longer describes what it checks. The lookup and selects tests and the fixture that inserts the objects make the same switch from "SYSTEM" or CATALOG_SCHEMA to t.schema, which keeps the suites consistent. The trailing lookup after the loop still needs a look, to confirm its schema assumption still holds. The test should pin down that each table resolves by name in exactly its declared schema.